The level never remembers which input mode the game was in. After loading and after every update, its record of the previous input mode is reset to zero, whatever mode is active. Code that compares input modes between frames therefore sees a wrong value. The level should record the game's actual input mode at load and on each step.

Right now Level::Load and Level::Update both set previousInputMode to the literal 0. So once a step ends, the field says mode 0 even when Game::Game::inputMode is 2. Any later check that wants to spot a change of input mode between frames either misses the change or reports one that never happened. The fix is to copy ::Game::Game::inputMode into the field in both places. I could instead keep the value only in Update, but then the first frame after Load would start from a wrong 0. Setting it in both keeps the value right from the start.

The test uses the frame fixture to load level 5. It sets the global input mode to 2, steps once and expects previousInputMode to be 2. It then sets the mode to 0, steps again and expects 0. The switch back to 0 matters, because it shows the field follows the current mode and does not keep an old value.